The code page 932 / UTF-8 conversion functions only say whether they worked, so callers cannot tell text that is bad from a converter that could not be opened or ran out of memory. Callers need that difference, reported the same way on POSIX and on Windows.

Today Cp932ToUtf8 and Utf8ToCp932 return std::optional<std::string>. Nothing comes back both when the text is invalid or has no counterpart and when the system itself fails. On POSIX, iconv's bad-input step and the unavailable converter step both collapse to nullopt. On Windows, a MultiByteToWideChar failure or a used default does the same. A caller saving or reading a file then reports bad text when the real cause was a system failure. I'll declare an outcome enum in this header with three cases: done, not held by the encoding, and failed, with errno or GetLastError() left to say why. Overloads take an output string and return that enum.

I'm keeping the optional-returning forms and building them on the new overloads, so existing callers don't change. That's better than changing the existing signatures. On Windows, only ERROR_NO_UNICODE_TRANSLATION or a used default counts as not held. On POSIX, a converter that failed to open should be retried on the next call instead of being cached for good. Tests should pin down that invalid input gives not held, that empty text is done with empty output, and that the optional forms behave exactly as before.